Image files can only be read and written for one fixed 2 KB memory. A binary must be exactly 2048 bytes, and HEX or S-record addresses past 2 KB are refused. Other parts in the table, up to 256 KB, need larger images and addresses beyond 16 bits. A binary also has no way to be placed at an offset.

Reading should take the target memory's size and an optional binary offset. Decoding should understand the address records that larger memories need. Writing should emit records wide enough for any address the image holds.

Today DecodeImage checks everything against the constant MemoryImage::kSize. A binary of any other length is refused as WrongBinarySize, and any placed address at or above kSize is OutOfRange. EncodeImage writes all 2048 bytes. I am threading an ImageTarget through DecodeImage, defaulted so existing callers keep the 2 KB behaviour. It carries the memory size and, for binaries, an optional offset. I am passing the target rather than a bare size because the refusal messages (WrongBinarySize, OutOfRange, TooBig) should name the memory. It has to reach ReadWholeFile as well as the decoder.

For a binary with an offset, several cases are refused. A negative offset is an invalid_argument. An offset at or past the end is OutOfRange at byte 0. An empty file is refused, and so is a run that overflows the remaining room. On encode, Intel HEX needs a type 04 record before the first record above each 64 KB boundary. S-records must widen from S1/S9 to S2/S8 and then S3/S7 by the highest address. A binary image must be one contiguous run. An image with no bytes at all, or a binary with gaps, is a programming error, not a file error.

Tests need a record builder that handles the 3- and 4-byte S-record addresses. They also need patterns sized per memory and a round trip across the 64 KB boundary.